The public key lookup client keeps its API key in memory and wipes it only when the object is destroyed. Other copies of secrets are left behind. When a lookup object is assigned over, its old key is dropped without being cleared. The JSON request bodies built for fetching and registering a UID hold the API key, and at registration a revocation password, and are never cleared. The encoded request text is cleared only when the HTTPS call returns normally. Every copy of these secrets should be cleared once it is no longer needed, on every exit path.

Today `PublicKeyLookup` cleans `api_key_` with `OPENSSL_cleanse` in its destructor and nowhere else. The assignment operators are the compiler's. So assigning one lookup over another replaces `api_key_`, and the old characters are released or overwritten without being cleared first. In `post`, the request string is encoded from `body` and cleansed after `SSLClient::get`. If that call throws, on a timeout or a refused certificate for example, the cleanse never runs. `fetch` and `registerUID` each build a `Values` body holding `api_key_`, and for registration the revocation password. Those bodies go out of scope without being wiped.

I'll write copy and move assignment myself. They copy or move `url_`, `trust_store_` and `timeout_` as before and route the key through `util::assignSecret` from `core/secret.h`, so the previous key is cleared before it is replaced. Each checks for self-assignment. The destructor becomes `util::wipe(api_key_)`. For the request text and the bodies I'll use a scoped `WipeOnExit` guard instead of a trailing cleanse call, so exceptions are covered as well. The guard on `body` is declared right after the `Values` it watches, so it also covers a throw while the body is still being filled in. The same helpers are what `Credentials` and the kit persistence code move to, so all three share one way of clearing. The comment about the revocation password moves up to the guard and now says the request carries the API key too.

Declaring a move assignment removes the implicit copy constructor. The header therefore has to declare the new operators and keep copy and move construction available, and I need to check that. The SSL client is relevant too. It currently streams the request into its own buffer, which is one more uncleared copy. It should write the caller's string directly, which means the request must outlive the exchange. `post` keeps it alive through the call, so that holds. The response `text` is not wiped, and I'm leaving it that way.

Whether memory was cleared is hard to observe in a test. Tests should instead pin down behaviour. Copy and move assignment must carry over the URL, key, trust store and timeout. Self-assignment must leave the object intact. `fetch` and `registerUID` must still send the same JSON. A failing HTTPS call must still propagate its exception.